The setup dialog's header mixes too much. It carries two small widget classes (the clickable colour panel and the up-down that reports only arrow steps) and the three-significant-digit formatting helper, alongside a long list of controls with bare form names like Edit6 or CheckBox5 that say nothing about what they are. The rules for what a field accepts and how a typed time is read live inside the dialog, so they cannot be tested without it. The average and hold-reset time fields should be handled the same way whether typed or committed at OK. The display size limits should be defined once.

Today the dialog class TForm2 declares everything about setup in one header. ColourPanel, a raised QFrame that holds a 0x00BBGGRR colour and runs onClick on mouse release, and UpDown, a QSpinBox whose onArrow runs only from stepBy so typing moves it silently, are declared there. So is formatThreeDigits, the free function that prints three significant digits with trailing zeros dropped. None of these depend on the dialog, yet anything that wants to test them has to pull in QDialog, the shell, the settings and the measurement interface with them.

I am moving the two widgets into their own setup header and the entry logic into a separate rules header. The dialog then includes both and no longer needs QFrame, QSpinBox or functional directly. I considered leaving the widgets in place and only moving the formatting, but they are used only as building blocks and are no more part of the dialog than a QCheckBox is. formatThreeDigits belongs with the rules for reading and writing numeric fields. Callers that used it through the dialog header still need a look once it has moved, and I expect to find them by building.

The key filtering is the real problem. keyRefused takes a QLineEdit and decides per field what it will accept, so the decision is tied to widget pointers. I am adding fieldOf, which maps an edit to a plain field identifier, so the rule itself can work on that identifier and the typed text and be tested without widgets. keyRefused stays as the thin dialog-side step.

For the time fields, Edit6 (average time) and Edit7 (hold reset time) each have a change handler, and the same text is read again at OK. I want one path for each. takeAverageTime and takeResetTime accept a parsed time entry and either report it in the dialog or take it into the settings, so typing and OK cannot disagree on what counts as valid. The cases to keep in mind are an empty field, a value outside the range that Label25 and Label27 show, the locale's decimal separator, and hand-edited values at 1000 or above, where the formatting pads with zeros after the third digit, so 1234.567 shows as 1230.

Separately, the size percent is clamped to 20 and 200 in readSettings, and the dialog's size field should hold the same bounds at OK. I am putting those numbers into the settings header as constants and using them in the clamp, so the load and the dialog cannot drift apart. While I am in the header I am also commenting each control by what it is, for example Button2 as Exit Program, UpDown1 as redStart with its field Edit12, and the six panels by their contents. The names themselves stay, because the rest of the dialog code uses them.

Tests should cover the rules without a dialog. They should check which characters each field refuses, that a time entry parses the same way whether typed or taken at OK, including at the range edges and with a comma separator, the three-digit formatting at 1000 and above, and that a loaded size of 10 or 500 is clamped to the new constants.